The two compressor engines, GrandPress and TinyPress, each answer the host's identity and channel questions on their own: pin properties, speaker-arrangement negotiation, vendor string and version, plug-in category and process precision. The answers are meant to be identical, yet they live in two copies that have already drifted. TinyPress tolerates null pointers from the host and GrandPress does not, and the side-chain flag has a different name in each. I want one behaviour for both engines, defined once, so a fix or a new arrangement rule cannot reach one product and miss the other.

Today both engines implement getInputProperties, getOutputProperties, setSpeakerArrangement, getVendorString, getVendorVersion, getPlugCategory and setProcessPrecision themselves. The pin and vendor answers already forward to family helpers. The arrangement logic is written twice with the same table: 1 in/1 out, 1/2, 2/2 and 4/2 are accepted, and 2/1 is refused but still marks the side chain usable and clears both second-channel flags. Any other pair is refused, with the side chain cleared and both second channels marked usable. The differences are incidental. TinyPress returns false on a null arrangement or pin pointer, while GrandPress dereferences them. TinyPress keeps its flag as sideChainInputs and GrandPress as sideChainInputsUsable, and GrandPress's sideChainAvailable uses a default-ordered load where TinyPress uses a relaxed one.

CompressorEffect already exists as the shared base for the editor, so the host-facing overrides move there, along with the three atomics, the secondInputUsable and secondOutputUsable accessors and a concrete sideChainAvailable. I considered a free helper that both engines call from their own overrides. That would still leave two sets of declarations and two sets of flags to keep in step, so the base class is the simpler home. The shared setSpeakerArrangement should keep TinyPress's null checks, which are the more defensive of the two. The flags stay relaxed atomics, because the audio thread reads them in processReplacing. TinyPress's processReplacing then reads sideChainInputsUsable instead of its own field. GrandPress's audio path probably needs the same check, and any other reader of the old TinyPress name needs a look.

Tests should pin the full arrangement table through both engines. Each accepted pair should leave the expected three flags. The 2/1 case should be refused but leave the side chain usable and both second channels off. An unlisted pair such as 2/4 should be refused with the defaults restored, and null pointers should return false. Vendor string, version, category and pin properties should come back identical from both engines.